When a host registers the io library without file access, scripts still get stdin, stdout and stderr as full file objects. They can read stdin, which waits on the host's console, and they can seek, tell, measure or close the standard streams, which may be another host's log file. Without file access, scripts should only be able to write and flush stdout and stderr, and stdin should not exist. Separately, stream methods and constructors accept instances they should not, such as subclass instances holding other data and already-built instances. Both should be refused with a clear error.

Today RegisterIoLib always creates all three standard streams through the `standard` helper, as unowned CFile objects. Every stream method goes through StreamOf, which only checks that the value is an instance carrying the blob or file tag and has a non-null m_pUser. So a host that passes bFiles false still hands scripts stdin to read from. It also lets them call tell, seek, len, eos and close on stdout and stderr. The header promises the standard streams in both cases, and that promise is what I want to narrow.

For the read-and-seek restriction I want a property on the stream itself, not a check on which global it is. I will add a virtual IsWriteOnly to CStream, false by default, and have CFile carry it from a new constructor flag. `standard` will pass !bFiles. I will add a FullStreamOf wrapper that calls StreamOf and then refuses write-only streams with a caller-given reason. len, tell and seek get "the stream cannot seek". eos, readn and readblob get "the stream cannot be read". close gets "the stream cannot be closed". The writing methods and flush keep the plain StreamOf, so stdout and stderr stay usable for output. stdin moves below the `if (!bFiles) return`, so it exists only with files. Simply dropping stdout and stderr would be simpler, but hosts probably rely on scripts printing, so I am keeping them as write-only.

The tag check has its own weakness. Tags are inherited, so a script subclass of blob or file may have a constructor that puts something else in m_pUser, and StreamOf would still cast it to CStream. I will identify streams by their release hook instead, in a new StreamIn helper. Only instances whose m_pfnRelease is ReleaseStream can hold a CStream. ReleaseStream therefore moves above StreamIn. BlobOf and BlobBytes then use dynamic_cast to CBlob on the result rather than the blob tag. close stops static_casting to CFile: a blob passed as self would otherwise be treated as a file. It will dynamic_cast and fail with "a file is expected". The tags stay declared, but their comment no longer claims they decide trust.

The constructors have a matching gap. The blob and file constructors cast pArgs[0] to SqInstance without checking, and they overwrite whatever m_pUser already holds. Calling a constructor again on a live instance, or on a non-instance, is not something they should honour. A small IsNewInstance check will require an instance with null m_pUser and otherwise fail with "the object is not a new instance". In the blob constructor it runs after the size check. In the file constructor it runs after the "files cannot be opened here" refusal, so hosts without files still report that reason first.

The edge cases I want to keep straight are these. A closed file still fails with "the file is closed" before the write-only check, because FullStreamOf builds on StreamOf. With files enabled, the standard streams are not write-only, so nothing changes for privileged hosts. Without files, a script naming stdin will get whatever error an undefined global gives. The header comment for RegisterIoLib needs rewording to describe both configurations.

The existing FilesOpenOnlyWhenTheHostAllows test loops over bFiles. I will run "stdin.tell(); stdout.tell()" in it and expect success exactly when bFiles is true. That covers both the missing stdin and the refused tell on stdout. It would also be worth checking that stdout writes and flushes still work without files. Another useful check is that calling a constructor on an existing blob fails rather than replacing its data.